"kmp import" only refuses to write over the exact Tiled map it is converting. Anything else at the output path gets replaced without a word. That includes one of the map's own tilesets, a picture, or any unrelated file a mistyped -o or positional argument points at.

I want import to follow the same rule as export. It must never replace its own inputs (the Tiled map and the tilesets it loads), even with --force. It must refuse to replace a file that is not a map unless --force is given. It must refuse "-" as an output. The help text should say all of this.

Today every output goes through writeConverted(conversion, path, bytes). Its only check is that an existing target must not have the same canonical path as conversion.input. For import, conversion.input is the .tmx/.tmj/.json. The tilesets it reads are resolved later, inside the loadTileset lambda, against the map's folder. The old check never sees them, so a .tsx could be overwritten if someone names it as OUT.kmp. Nothing looks at what kind of file sits at the target either, so a PNG or any other file is simply replaced.

Export needs the same protection, and it has a wider set of inputs: the maps, the game's catalogue and its pictures. So the check should live in one shared place that both commands use, not in a patch to import alone. I'll have writeConverted take an OutputRule, a force flag and the FileKind being written, and ask the rule for a refusal before calling writeWholeFile. In runImport I build the rule before the loop by adding every conversion.input. Tilesets only become known while a map is imported, so loadTileset captures the rule and adds each folder.filePath(source) before reading it. That means the rule holds the current map's tilesets by the time that map's output is written. The output is written with FileKind::Map, so replacing an existing map is allowed and anything else needs --force. Inputs stay refused even when forced. I'll add the flag with forceOption and a description saying it never replaces an input.

The -o option no longer gets a value name from each command, since outputOption now takes no argument. plannedConversions now routes through chosenOutput, and it rejects "-" because a map cannot go to standard output. The epilogue should state the whole-or-nothing write and these refusals, including that --force replaces anything except the command's own inputs.

The tests should pin down several cases:
- Import with --force over its own .tmx is still refused with the inputs message.
- Import with -o onto picture.png is refused and points to --force.
- Import to "-" is refused and asks for a file.
- On the export side, a run over its own map is refused, and so is a run over another .kmp without --force.

In each case the victim file should probably be left with the bytes it had before.